The member profile page assembles several pieces by hand that other profile screens also need: the full-screen photo viewer (swipe between photos, tap to dismiss), the half-point divider line, the gift picker, the gift confirmation alert, and the "is this my own page" check against the logged-in user. Keeping private copies means fixes and behaviour drift apart between screens. The profile page should use one shared implementation of each and behave as it does now: open on the tapped photo, dismiss on tap, and show the same picker and confirm prompt. When the viewer is dismissed, the page must notice.

Today `LookFileViewController::changeImageSize` builds its own black `ScrollView` sized to the window. It adds one aspect-fit `ImageView` page per URL in `m_array` and puts it on the window as an overlay. The controller then drives it from its own `eventFilter`. A press records `m_pressAt`. On release, a horizontal move under `kTapSlop` counts as a tap and calls `tapClick`; anything larger pages left or right through `showPhotoPage`, which clamps `m_photoPage` and sets the content offset. The same file also holds a local `Hairline` widget, builds the `GiftsView` directly, builds a `PresentAlert` for gift confirmation, and reads "USERID" from preferences to decide `isOwnPage`. None of this is specific to this page. Other profile screens probably need the same pieces, and each copy can drift from the others.

My plan is to take these out of the controller rather than tidy them in place. The photo viewer becomes a self-contained `PhotoBrowser` that owns its paging and tap handling and announces when it closes. The gift picker, the confirm alert and the logged-in member lookup go into a `ProfilePanels` helper, and the hairline moves to a shared header. I could keep the controller-side event filter and just share the page-building code, but then every screen would carry its own press and release bookkeeping. That bookkeeping is exactly the part that is easy to get subtly wrong, so it belongs with the viewer.

In the controller, `changeImageSize` keeps its guard against opening twice. It passes the button's tag minus `kPhotoTagBase` as the starting index, or 0 when there is no button. The old code also refused to open for an empty `m_array`. I am dropping that check here, so `PhotoBrowser::open` has to cover it, probably by returning null, which is why the result is null-checked. That behaviour in the browser still needs a look. I connect `PhotoBrowser::closed` to clear `m_photoViewer`. `QPointer` would also clear it once the object is deleted, but the explicit reset makes `photoViewer()` report nothing as soon as the viewer closes, not later. `tapClick` and the destructor now call `close()` instead of calling `deleteLater` themselves, so teardown lives in one place.

Several other things go with this. The `eventFilter` branch for the viewer's content widget is removed. `showPhotoPage`, `m_photoPage`, `m_pressAt` and `kTapSlop` are removed. The header switches `m_photoViewer` and the `photoViewer()` accessor to `PhotoBrowser`. The header also includes the gift view header instead of forward-declaring it, because the helper hands back a `GiftsView *` that is assigned to the `QPointer`. `idText`, `loggedInMemberId` and `isOwnPage` stay on the controller but delegate to the helper.

Edge cases I need to keep. An empty id must still not count as one's own page. The old code required a non-empty id, so `isLoggedInMember` has to keep that rule. A one-button confirm alert must still have no cancel title and must still carry `alertTag`, because `alertViewWithTag` dispatches on it. The gift picker must still get the user name, the member id and this controller as its delegate. The old picker was sized to the screen, and the shared one probably is too. The hairline must still draw fractional heights without rounding up.

Tests should pin down the following. Tapping the photo button with a given tag opens the viewer on that index. A tap-sized gesture closes the viewer and `photoViewer()` becomes null. A swipe pages the viewer and stays within bounds. Opening with no photos yields no viewer. Destroying the controller with the viewer open leaves no overlay behind. `isOwnPage` is false for an empty id. The confirm alert shows the expected buttons and tag for both one and two buttons.